The mass-haul (Bruckner) chart and the longitudinal profile chart each build the same zoomable chart with a cursor readout beneath it, and the setup is duplicated line for line. I want that shared behaviour in one place, so both charts, and later ones, get it without copying. What users see must stay the same.

Today MassHaulChart and ProfileChart both derive from QWidget. Each creates its own ZoomPanChartView and QLabel and stacks them in a margin-free QVBoxLayout, the view with stretch 1 and the label below it. Each also wires SetHover to its private Hover, installs an empty QChart, and exposes view() and cursorLabel(). Only the object-name prefix ("bruckner"/"profile") and the minimum height (220/240) differ. I'll move all of this into a CursorChart base that takes the prefix and height and declares a virtual Hover. Each subclass then keeps only Show, its data, and a Hover override.

I'm choosing a base class over a free helper because the accessors and the hover hook belong to the object itself, and a helper would still leave the two member pointers duplicated. The object names must still come out as "brucknerChart"/"brucknerCursor" and "profileChart"/"profileCursor", and tests that look them up should keep passing. One caveat: Hover is virtual, so the base constructor must not call it. It should only capture `this` in the hover lambda. Callers of view() and cursorLabel() need to keep compiling against the inherited accessors, and the ProfileChart comment explaining 240 pixels moves to the constructor.